When a structure search refines the March-Dollase texture ratio or the overall displacement factor, each solved model ends up with its own values. The written outputs ignore them. The CIF reports the job's starting overall B for every atom and says nothing about preferred orientation. The model report does not list these values either. As a result, a user who reads the CIF or the model listing cannot see which B or texture correction produced the model's intensities. Each model's output should report the B and r it was actually computed with. When the job defines a preferred-orientation direction, the CIF should also state the March-Dollase correction and its direction.

Right now WriteCIF takes only the crystal and the job. It writes every atom's displacement parameter from job->hklList.overallB, and it writes nothing about texture. WriteModel prints the EPC line for each model but nothing about pattern parameters. Elsewhere the search is gaining per-model refinement of marchR and overallB, gated by patternParameters bits (PATTERN_TEXTURE, PATTERN_OVERALL_B). A model whose search refined B would then get a CIF that contradicts the intensities it was scored with. The cause is simply that this writer has no view of the model.

So WriteCIF and WriteCIFFile need the CrystalModel passed in. WriteModelOutputs already has it and can forward it. I will let the pointer be null so that any caller without a model keeps the job's values. The choice rule is the same one the results summary uses in ModelOverallB and ModelMarchR. If the model's bit is set, use the model's value; otherwise use hklList's. I could call those helpers instead of repeating the rule, but they take a non-null model and live in another file. An inline null-guarded ternary keeps this file self-contained, at the cost of a small duplication I should keep in sync.

For the CIF I add a _pd_proc_ls_pref_orient_corr text block, written only when JobHasPreferredOrientation(config) is true. That is when any of prefOrientH, K or L is nonzero. It gives the r to four decimals and the reciprocal-lattice direction. I place it after the cell angles and before the atom loop. That keeps it inside the cell/processing section and leaves the atom_site loop intact. JobHasPreferredOrientation is declared in setup.h, so this file needs that include. The B used in the atom loop switches to the model's overallB when PATTERN_OVERALL_B is set.

In WriteModel I print "March-Dollase r" and "Overall B" lines only for models that carry the corresponding bits. Models without refined pattern parameters then read exactly as before. Edge cases: a job with texture where the model did not refine it falls back to hklList.marchR. A job with no orientation direction prints no texture block even if marchR has some value. A null model behaves as before for B.

Tests should pin down four things. First, a model with PATTERN_OVERALL_B gets its own B in every atom row, and a model without the bit keeps the job's B. Second, the orientation block appears only with a nonzero hkl and carries the model's r when PATTERN_TEXTURE is set. Third, passing a null model reproduces the old B output. Fourth, the WriteModel listing gains the two lines only for flagged models. I still need to check any other callers of WriteCIFFile and update them for the new argument.